When two computer-controlled Bix players meet, they can end up hopping at each other forever. When the jump plan only sets the jump stick, the rest of the thinking pass is skipped. Nothing later in the tick gets to turn the jump forward or back, and the plan is never ended. The computer should keep thinking after a plain jump stick and end the pass early only when an air dash is chosen. The short "Ruling"/"Decision" notes in CpuThink and its helpers should also explain why each rule holds, so later tuning does not undo them by mistake.

Right now CpuThink calls cpu::JumpPlan after cpu::PlanUpkeep and returns whenever the result is anything other than JumpPlanStep::None. That covers two cases. In one, plan 4 only draws its jump stick. In the other, the air dash overwrites that stick. Both end the pass, so CpuJumpIn, CpuFollowUp, the approach and the walk never run on a tick where the stick was drawn. The old note says this on purpose: nothing later may turn the jump. That rule is the cause of the endless hopping. The walk is what turns the jump forward or back, and a later hop check is probably what ends the plan. Both are skipped, so two computer players facing each other keep taking the same plan every tick.

My fix is to return only when JumpPlan reports AirDash. The air dash has already written its command and must not be overwritten, so that case still ends the pass. The stick-alone case now falls through to the rest of the pass. I considered doing the turning and the plan ending inside JumpPlan itself. But the walk and the hop check already exist further down the pass, and copying their logic into the jump plan would let the two drift apart. Since JumpPlanStep may have more values than None and AirDash, I need to check that no other value also expects the pass to stop. Comparing against AirDash alone would quietly let such a value through.

The risk is in what now runs after a drawn stick. CpuJumpIn, CpuFollowUp, CpuDashIn and the approach can all write command or cpuPlan. I have to confirm that none of them drops the jump stick in a way that cancels the jump outright, and that a follow-up row firing on that tick is acceptable. I'm also rewriting the comment-only notes in the same places so they give reasons. The distances keep their fractions because positions are not whole pixels and rounding would move band edges. The just-guard answer ends the pass so nothing presses a button while the computer waits. A matching follow-up row ends the pass so its plan starts cleanly next tick. The dash-in stands still for the tick when the opponent is not within 100, rather than walking off while the opponent is open. None of these changes behaviour.

A test should pit two computer Bix players against each other and check that plan 4 ends within a bounded number of ticks rather than repeating. It should check that a tick with only the jump stick reaches the walk and may turn the jump, and that a tick where the air dash fires still returns before CpuJumpIn, with the air dash command intact.